The module link and the command layer only answer true or false. A rejected reply, a module that never answers, and a call made outside a transfer all look the same, so the window and the tests cannot say what went wrong. Constructing a link also requires a UI and a language table, even where nothing is shown. Running identify, write or verify means wrapping worker lambdas by hand. I want every exchange and command to say how it ended, the link to stand without UI pieces, and the module operations reachable directly, with tests asserting the exact outcome.

Today `Link` is constructed from a `SilentUi` and a `LanguageTable`, so even the request-building test of `CommandSet::PrepareCommand` has to make both before it touches the link. `SendCommand`, `PollDirect`, `ReadValueDirect`, `EnterServiceMode` and `Identify` return bool. `Identify` is only meaningful inside a transfer, so the tests call it through `rig.Run` with a lambda, and write, information-write and verify go through `RunTransfer`, `WriteWorker`, `InfoWriteWorker` and `RunVerify`. A false from any of these hides the cause: a reply that does not start with 4, 0, 0, a missing reply, and a call made outside a transfer, which sends nothing, all collapse into one value.

The cleaner split is for the link to return an outcome status and leave wording to whoever shows it. I will give `Transact` and the commands a status enum with at least Success, BadReply, TimedOut and Aborted. I will drop the UI and text dependencies from `Link`. Above `CommandSet` I will add a module service that owns the transfer wrapping, so callers ask for Identify, Write, WriteInformation or Verify and get the status back. The other option the code suggests is to keep the bool and add a last-error accessor. That keeps state that can go stale between calls and still leaves callers writing worker lambdas, so I prefer returning the status directly.

The statuses must match how things fail. An identify reply with the wrong prefix must come back as BadReply and leave `ModuleId` empty. `EnterServiceMode` against a module that never answers 0x40 still stops after five attempts, and that should read TimedOut. Calling `CommandSet::Identify` outside a transfer should be Aborted and must still put no request on the line. A store answered with the wrong length during a write should surface as BadReply, with exactly one restart sent and the module memory left as it was. Verify needs more than a status, so it returns a status together with the list of differing offsets, with an easy way to check for a full match. Write takes an observer carrying the progress callback.

`StopPolling` has nothing useful to report, so it no longer returns a value and the test simply calls it. The rig helpers should follow the same shape. `OptionsWithId` becomes a clearer name for building module options from an identifier, and image building becomes a rig method instead of a free function taking the rig. The transfer test no longer decodes the image after `Read` on its own, which suggests the read path should leave `rig_.config` filled in; I need to confirm that is in place. The workflow fixture that stubbed worker lambdas for the main window has to be rewritten against the real service, counting identify requests to count transfers, and the framing tests have to be reworked for the new `Transact` return.

The tests in this file should assert the exact status everywhere a bool was asserted before. That covers Success for the identify, correction, poll, value and held-output paths, BadReply for the wrong identify prefix, Aborted for identify outside a transfer, and TimedOut for the five failed service-mode attempts. The existing checks on request bytes and request counts stay as they are.

I also need to look through any other callers of the bool-returning commands outside the tests and adapt them. The main window most likely maps statuses to its result texts now that the link no longer holds a language table.